A centred window that is taller or wider than the monitor's work area currently ends up partly off screen, with its title bar above the top edge, so the user cannot grab or move it. Centring should keep the title bar on the work area.

Win32Window::centre reads the work area from GetMonitorInfoW and takes the window's outer size from GetWindowRect. It places the window at the work area's origin plus half the difference between the two sizes. When the frame is larger than the work area, that difference is negative. The top edge then lands above rcWork.top, and the title bar goes off screen. I want to clamp each coordinate with std::max to the work area's left and top. A window that fits still centres as before. An oversized one starts at the work area's top or left edge, in each direction where it does not fit. That needs <algorithm>. I could shrink the window to fit instead, but that changes the size the caller asked for. Keeping SWP_NOSIZE and only clamping the position is the smaller change.

The test opens a centred window with an inner size of 400 by 4000, far taller than any screen. It checks that the frame's top equals rcWork.top. It also checks that horizontal centring still holds within one pixel, allowing for integer division.